Running `render` always starts Qt's GUI application, even when the pages draw nothing at all. A blank page needs neither the platform nor the fonts, yet every run pays that startup cost. The wanted outcome is that pages which draw nothing do not start the GUI application. Every page, whether blank, a header alone or a graph alone, must still come out byte-for-byte the same as before in PNG, PDF, SVG and EMF.

Today the `render` branch of `main` builds a `QGuiApplication` before it calls `runRender`, whatever the pages contain. `runRender` itself only needs the application once something is drawn. I want the decision made after `loadPages` has read the setups. So `runRender` takes an optional callback that it calls when any loaded setup composes something. Beside `composePage` I add a predicate: a page composes something if any slot has a format file or the header text is non-empty. `main` then holds the application in a `std::optional` and emplaces it from the callback. Creating the application lazily inside the devices would spread Qt setup across the code. A callback keeps ownership and the `argc`/`argv` lifetime in `main`. It also keeps the default-argument signature working for callers that already have an application.

The risk is output that silently differs. A page the predicate calls blank might still touch fonts or the paint engine on some device, and a header-only page must draw fonts the same way. The test pins this down. For a blank page, a header alone (with non-ASCII text) and a graph alone, in .png, .pdf, .svg and .emf, it runs the built program. It expects status 0 and no stderr, and compares the bytes against an in-process `runRender` in the test process, which always has a GUI application.